When the main window is minimised to its tray icon and something else brings it back, such as the status dialog reporting a printer failure, the window reappears but its tray icon stays in the tray. The window is then both on screen and in the tray. Restoring it by any route should remove the tray icon and clear the minimised state.

Today only RestoreFromTray, reached through the tray icon, probably undoes the tray state. MinimizeToTray sets bMinimize, shows tray_, clears the minimised state and hides the window. Any other caller that shows the window, like the status dialog's failure path, leaves tray_ visible and bMinimize set. Rather than making every such caller know about the tray, I'll override showEvent on TMainForm. If tray_ is visible there, it hides tray_ and resets bMinimize, so every way back is covered.

There are two edge cases. First, MinimizeToTray itself calls setWindowState to un-minimise before hiding, and that can probably trigger a show. So I'll add a flag, enteringTray_, that is set for the length of MinimizeToTray, and showEvent ignores shows while it is set. Second, spontaneous show events come from the window system and are not a real return, so those are skipped too. The test should minimise the main window while the dialog polls, then confirm it went to the tray while the dialog stayed. It then makes the printer stop replying. When the message box appears, the main window should be visible and its tray icon gone. At the end bMinimize should be false.